When the seller's own items show up among the competitor rows, the slot analysis counts them as competition. That skews the hour grid and the recommended delisting hours. Own items should be left out of the grid and reported as a count. A plan for moving own items into good hours also needs the full ranked order of eligible cells, not just the top picks.

Right now AnalyseSlots treats every row as a competitor. With countOnce it keeps one row per item id, but it has no way to know which ids belong to the seller. I'm adding a set of own item ids to AnalysisOptions and marking matching rows as not counted before the countOnce pass. That pass also has to skip rows already marked, otherwise an own row could become the chosen row for its id. Rows with an empty id are never treated as own. For the caller, SlotAnalysis reports how many distinct own ids turned up.

A plan that assigns distinct cells to many own items needs more than the clamped k of PickSlots. I'm factoring the picking into an internal function that takes a want count. PickSlots keeps its clamp, and RecommendationOrder asks for kGridSlots, so its first k entries equal PickSlots. Tests should check that with no competitors the order is 21:00 for each day from column 1, then 22:00. They should also check that own rows never reach the sums.